When a file on an exFAT volume is renamed so that only the case of its name changes, the deep search finds two sets for it: the old one, deleted, and the new live one. Both show up as separate files. The recovered tree should list each such file once, showing its live entry. Names should be compared the way the volume itself compares them.

Right now Build walks every non-folder set in sets_. It works out the owner and parent folder, then emits one ExFatTreeNode per set. It never checks whether an earlier set describes the same file. A case-only rename leaves the old set marked deleted beside the new one, and both turn into nodes. To collapse them I key each file on heap, parent node, the stream's first cluster, the stream length, and the name folded through upcase_. I keep a map from that key to the node index. When the key is already present I skip the new set, but if the node it kept came from a deleted set and the new one is live, I point the node at the live set. The first cluster and length belong in the key so that two distinct files with equal names in one folder stay separate. I need <tuple> for the key type.

Folding must use the volume's up-case table, which the search now loads and passes in through UseUpcase. Without a table only a-z fold, so "été.jpg" and "ÉTÉ.JPG" stay two names. A test should pin down both cases: without a table those two stay separate, and with a table that folds é they merge. It should also check that a set with a different first cluster survives alongside its look-alikes.